Every read of a settings file loads and parses the whole file again, and the domain pick does this on every request. Settings should be read from a parsed copy that is shared across the process. An edit made by any writer, including this process's own writes, must still take effect at the next read.

Right now WriteEngineIniDefaults calls platform::IniLoad(iniPath) to get a fresh document, builds the write-back changes from it, and writes them with IniWriteMany. Other readers of the settings files do the same thing: DomainSettings, DomainPick and the domain choices each call IniLoad, and IniAccess reads single values through IniRead, so every lookup reparses the file. I'm adding a process-wide cache that hands out immutable snapshots. Each use does one stat, and the file is reparsed only when its stamp changes (device, inode, size, mtime, ctime). The stamp check by itself can miss a write that lands within the timestamp granularity and leaves the size unchanged. So every writer also calls NoteIniWritten after writing, and that invalidates the entry explicitly.

In this file I load through LoadIniCached(iniPath) and pass the snapshot's document to EngineIniWriteBack. I call NoteIniWritten even when the write fails, because the file may have been partly changed. I keep the Result from IniWriteMany and return it unchanged. The same pairing of write and NoteIniWritten has to go into WriteValue, the delete paths in WriteIniStringFile, and the password re-scramble paths. A test should write defaults and then read them back immediately, with no sleep in between, and confirm the new values are visible.